Per-hop timeouts on outbound calls are measured against the system's steady clock. Everything else in the engine is moving to one engine clock that tests can run in manual mode. Because of that split, a hop deadline cannot be driven by a test moving the clock. Hop timeouts and hop deadlines should follow the engine clock, so that tests can advance time deterministically instead of waiting for real time to pass.

Right now this file keeps the hop timeout as a std::chrono::steady_clock::duration. withHopTimeout takes that type and ignores anything that is not positive. hopDeadline returns std::chrono::steady_clock::now() plus the timeout, and its return type is base::TimePoint. The engine clock is now base::Clock, whose time points deliberately differ from steady_clock's. That means the current sum is the wrong clock's time point: it either fails to compile against base::TimePoint or, at best, ignores manual mode.

I am switching hopTimeoutKey, withHopTimeout and hopDeadline to base::Duration and base::Clock::now(). I am not converting at the boundary, because the engine clock is meant to be the only time source in production code, and a script check enforces that. The rule that a non-positive duration leaves the call unchanged stays the same. The header declaration of withHopTimeout has to change to match, and every caller that passes a steady_clock duration probably needs a look. Chrono literals should still convert to nanoseconds. A test should build a ManualClock, set a hop timeout, and check that hopDeadline equals clock.now() plus the timeout, and that it returns nothing for zero or negative durations.